The validator can give a wrong verdict when memory runs short. libxml2 keeps going after a failed allocation and then blames the book, so a valid book can be marked invalid. The memory a single check needs also grows with the book for several ordinary shapes: a document type declaration, one section with very many paragraphs, an id on every paragraph, an id repeated at the end, a long annotation, and an entity used many times in an attribute. A book should be either judged correctly or left unjudged with a reason saying memory ran out. Memory per check should stay bounded whatever the book looks like.

The security tests currently measure memory with PeakResidentKilobytes, which reads ru_maxrss from getrusage. That value is the high-water mark for the whole test process. Once earlier tests have grown the heap, a later check can reuse resident pages without moving the mark, so a check whose memory grows with the book would go unnoticed. For the new shape test I plan to fork one child per case. The child calls malloc_trim(0) to hand free heap pages back, then writes "5" to /proc/self/clear_refs to reset VmHWM. It reads VmRSS before the check and VmHWM after it, using a small StatusKilobytes helper that parses /proc/self/status. The child exits with kUsedTooMuchMemory when growth reaches 64 MB, and alarm(10) kills it if the check runs too long.

The shapes follow the known ways memory grows. With a document type, the book used to go to the tree, so about 16 MB of paragraphs inside a DOCTYPE must now stream and come out valid. A book that declares entities still needs the tree, so the test expects verdict 1 with a reason containing "2 MiB", the cap on such books. One section holding millions of tiny paragraphs exercises libxml2's automaton, which keeps a state per child. A million ids checks that the ids already seen are stored compactly. A repeated id at the end of a large book must give 2 with "xs:ID" without falling back to the tree. A long annotation must not be built whole for the metadata. An entity referenced 4,000 times in an attribute must be refused with a reason mentioning "expand", not expanded each time. When a case expects a non-zero verdict, the parent checks the book again in-process to read the reason text.

The memory-shortage test cannot use fork. A forked child inherits an already-large heap, and malloc would serve requests from it whatever RLIMIT_AS says. So the test runs itself again through /proc/self/exe, filtered with --gtest_filter to this one test. The job goes in an environment variable as "path|tree|megabytes". In the child, JudgeWithLittleMemory loads the schema and chooses the tree (budget 1 << 30) or the stream (budget 0). It reads the current size from /proc/self/statm, sets the address-space limit to that size plus the given megabytes, and exits with the verdict. Exit code 101 means the setup failed. Exit code 100 means the book went unjudged but the reason does not say "not enough memory", so the test fails in that case too.

The allowance starts at 1 MB and goes up to 256 MB, in steps of 2 below 16 and then a quarter of the current value. Each verdict must be 0 or kNotJudged, never invalid. The test also requires at least one of each verdict on each path. That proves the range really runs from too little memory to enough, so the test cannot pass with limits that never bind.

The test book has one paragraph of about 800,000 words, because every path holds that text, so the limit actually bites. On the validator side, probably every judgement needs wrapping so that a failed libxml2 allocation, or a std::bad_alloc, throws the verdict away and leaves the book not judged with that reason. The DOCTYPE, id, annotation and entity handling also still need checking against these cases.

This test file needs malloc.h, QProcess, cstring, cstdlib and map. Verdicts are tallied in a std::map and printed when the check for both verdicts fails, so a failure shows how many times each verdict was seen.